A few lines in the fold expected-value tests, and the ternary that computes `pot_share` in `PostFlopGame::action_expected_values`, run past the project's line-length limit. The formatter flags them, which makes format checks noisy. These lines should be re-wrapped to the configured style, with no change to behaviour or test coverage.

In the test `HeadsUpIcmWithAnOddPotIsTheChipGame`, the `Spot` designated initializer sits on one long line. So does the streamed failure message after `EXPECT_NEAR` that names the winner or folder, the player and the hand. In `action_expected_values`, the `pays_icm()` ternary that picks either the ICM pot share or half the starting pot is wrapped in an awkward way. The formatter would lay all of these out differently. The fix is to apply the formatter's own layout rather than hand-tune the breaks, so a later format run leaves them alone. The initializer breaks after the opening brace. The message chain breaks before the final `<< h`. The ternary breaks after the `=` with the branches aligned.

None of this changes meaning. The spot's board, ranges and pot of 101 stay the same. The tolerance of 1e-3 and the message text stay the same. `pot_share` is computed exactly as before. No test needs adding. The existing fold tests should still pass unchanged, and running the format check over the changed files should report nothing. Other files probably carry similar overlong lines and may need the same pass.